In the Populations dialog, pressing Display after editing a population without pressing Apply draws charts from the model, so the edits are ignored. Display should first ask, with an OK/Cancel question, whether to apply the pending changes. OK applies them and displays. Cancel displays nothing and changes nothing.

Today DisplayButtonClick and ShowPopulationResult in the multi-population TPopulationForm only set model_.SelectedPopulation from the selected row. A population that was added, moved or edited but not yet applied is either missing from the model or stale there, so the chart shows the wrong data. I will put the shared step into one SelectForDisplay. It checks the edits are valid and builds a copy of populations_ with the current edits stored into the selected record. If PopulationListDiffers against the model, it asks, and on OK it calls StoreAndValidate. That means StorePopulation has to be split so StoreEdits can write into any record. Since Display may now apply, it has to check its own entries rather than be pre-checked by entryCheck_.

The confirmation text belongs in this shared unstructured_ui file as ConfirmApplyBeforeDisplay, so the single-population form can use the same wording. The tests should pin down several things:
- the exact message and OkCancel buttons
- Cancel leaves PopCount unchanged and opens no chart
- OK applies, and the chart's population selector lands on the new entry
- a second Display after applying asks nothing